The comments on DeleteFileList and CopyFileList describe a strictly one-item-after-another job. On network or FUSE file systems, or when MIROVA_COPY_THREADS is set, workers can carry out items ahead of the list. Callers need to know which guarantees still hold: ordering, prompts, logging, retries, and what happens after a stop. AFS and 9P mounts should also count as network.

The comment on DeleteFileList covers only the sequential contract: files that cannot be deleted get a stamped log line, and the return value is 1 or 0. CopyFileList says it reaches items the way DeleteFileList does. Neither mentions workers running ahead. I want to state the contract on DeleteFileList once and have CopyFileList point back to it, so the two cannot drift apart. The promise is this: showing, asking, logging and telling stay in list order on the calling thread. An item a worker could not carry out is done again in its turn. The awkward edge is an early stop. Items the workers already finished past the stop point are still told done after it, with one log line that counts them. Callers must not assume nothing past the stop happened.

Separately, IsNetworkFileSystem should also recognise AFS and 9P. The worker-count test should ask platform::IsNetworkFileSystem directly instead of its own IsOnNetworkFileSystem, so the expected count follows the same detection the code uses.